When an update fails because the install disk is too full, the launcher has no translated message for it. The only text available gives raw byte counts, and only in Portuguese. Users should get a clear line in Portuguese, English or Spanish that says how much space is needed and how much is free. The sizes should be short and human-readable (for example "4,1 MB"), with the decimal mark and digit grouping each language expects. Spanish should follow its own convention for grouping. This message is the user's only clue for freeing space and retrying.

Today the catalogue in STRINGS() holds the original keys, from "ready" to "lang_es". Lookups through tr fill `{name}` placeholders. Nothing in this file turns a number into text. To report a disk shortage, I need a new catalogue key with two placeholders, {needed} and {free}, in all three languages. I also need a way to render byte counts the way each language writes them. The updater builds a no-space error with plain byte counts in Portuguese, so the user-facing line has to come from here.

I'll write the formatting by hand instead of relying on std::locale or stream manipulators. Named locales may not be installed where the launcher runs, and the output would then depend on the machine. The rules are small. English uses "," for grouping and "." for decimals. Portuguese, and anything that isn't en or es, uses "." and ",". Spanish uses a decimal comma and groups with a non-breaking space, but only when the integer part has more than four digits. So 1500 stays "1500", while 12500 becomes "12 500" with a no-break space.

Rounding needs care. I scale to whole units of the last decimal place and round half up, with a tiny epsilon, so that 0.05 at one decimal gives 0.1 whatever its binary form. Taking integer and fractional parts from the same unit count lets a carry show up correctly, so 999.96 at one decimal reads 1000,0 and not 999,10. Non-finite input becomes 0. A negative value that rounds to zero gets no minus sign. The fraction is left-padded with zeros up to the requested number of decimals.

For sizes I use decimal units: B, kB, MB and GB, each step a factor of 1000. Unless from_mb is set, anything under 1000 bytes prints as a whole number of bytes. Otherwise I start at kB, or at MB when from_mb is set. I show one decimal while the rounded value stays below 100, and none above. If rounding pushes the value to 1000 or more, I move up one unit, so 999.96 kB reads "1.0 MB" and not "1000 kB". GB is the last unit, so very large sizes stay in GB without a decimal.

The header needs declarations for format_number and format_size, and the updater probably needs to look up the new key with both placeholders filled from format_size. The catalogue test currently pins exactly 38 keys with "lang_es" last, so it has to allow keys added after the original ones. It should also check that every language uses the same placeholder names. New tests should cover each language for zero, half-up rounding (1.25 and 0.05), the 999.96 carry, the Spanish four-digit exception, the Spanish no-break-space grouping, multi-group numbers with two decimals, the byte threshold at 999, and unit promotion.